Several test files each define their own helper for building a MomentInput. One test file has a Delhi helper, and another has a long Moment helper with many parameters. These copies can drift apart, and they make the tests longer than they need to be. The tests should get these moment builders from one shared place. This test file should also put its single-line conditional expectation inside braces, to match the house style.

This calculation test file defines a local Delhi helper. It fills a MomentInput with the date and time it is given, plus fixed Delhi values: a zone of +5:30 east, longitude 77°13' east and latitude 28°39'. The ephemeris test has its own Moment helper with fifteen parameters that builds the same struct. The plan is to keep one definition of each in a shared test support header, tests/support/moments.h, inside a testing namespace. Each test file then includes that header and brings the helper in with a using-declaration. The call sites stay as they are, and the tests keep their current behaviour.

Before I delete the local Delhi, I want the shared version to set exactly the same fields. The local one never sets isDst or isSouth, so it relies on their defaults, and the shared copy has to keep that. The build also needs a look, to confirm the support header can be found from the include paths the test targets use. Since I am editing the file anyway, I will give the `if (first.evaluation)` expectation in RepeatableWithIdenticalInputs braces, for consistency. No new test is needed. The existing Calculate and ComputeMoment tests passing unchanged is what pins this down.